Today vornd folds in any upstream reading, however far it sits from the running model, so one wildly wrong reading can throw the served time off by a year. Operators want an optional VORN_MAX_CORRECTION_SEC. A reading past that limit is held until further readings agree with it. Unset, behaviour stays as it is now.

The config reader is where the setting has to arrive. Next to STEP_AT_START_SEC, which is optional, is unset in kDefaults, and is parsed through the shared seconds helper only when its variable is present, I add MAX_CORRECTION_SEC. It follows the same pattern: std::nullopt by default, parsed as seconds only when VORN_MAX_CORRECTION_SEC is set. Going through seconds() means a bad number fails the read the same way as the other doubles, naming the variable and its text, and the surrounding whitespace in " 3600 " is probably trimmed the same way too. I keep it optional and do not use a sentinel number like 0, so "unset" is distinct from any value. The timekeeping code can then skip confirmation entirely when it is absent.

The holding logic belongs in timekeeping. It compares each reading against where the model is headed and requires three readings that agree. This file only carries the value. Tests should pin down three things: the default is nullopt, " 3600 " parses to 3600.0, and the variable joins the list of unreadable-number failures.